When the parameters of a program launch already contain control characters 1 through 8, macro expansion goes wrong: arguments get split in the wrong places and macros such as the launcher drive do not expand as they should. Parameters with stray control characters should split and expand exactly as they would without them.

`ExpandedArguments` picks a marker character for the expansion: the first control character from 1 up to below 32 that does not occur in `parameters`. It falls back to per-argument expansion of the plain split only when every one of them is in use. When 1 through 8 are all present, the first free one is the tab. The tab is a separator for the command-line split, so the marker probably breaks arguments apart, or joins them wrongly, instead of passing through unchanged. The fix is to skip `'\t'` when choosing the marker and keep looking at later control characters. I don't want to reach for the fallback path sooner, because the normal path is still correct once the marker can't be confused with whitespace. Whether `SplitCommandLine` treats other control characters, such as newline or carriage return, as separators still needs a look.

In the existing `MacrosAreExpandedInEachArgumentAfterSplitting` test, I'll call `ShellOpen` with parameters made of characters 1 through 8, then a space, then `!!launcher drive!!x`. Exactly one spawn request should result, with the arguments being the control string as one argument and "D:x".